Two different structs named WaveFormat currently describe the same 11,025 Hz, 16-bit mono capture: a Windows-style one with formatTag, blockAlign and avgBytesPerSec in the wave input header, and a simpler one in the WAV temp file header. They can drift apart or clash. I want one shared format type that capture, the Pulse input and file writing all agree on.

Today the wave input header carries a struct with formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. WaveCapture::StartCapture fills in every field by hand and derives avgBytesPerSec from blockAlign. The temp file has its own struct holding only samplesPerSec, bitsPerSample and channels, and it computes bytesPerFrame and bytesPerSecond instead of storing them. I am keeping the smaller, derived form in a shared wave_format header. Stored blockAlign and avgBytesPerSec can contradict the channel and bit counts, and formatTag only ever meant PCM. Once that field is gone, the Pulse open test can no longer send a "compressed" tag. It has to reject bad shapes instead: 12 or 24 bits, zero or negative rates, and zero or 300 channels.

In the capture test I stop checking formatTag, blockAlign and avgBytesPerSec. I check bytesPerFrame() == 2 and bytesPerSecond() == 22050 instead. The fields become int, so the expected values drop the unsigned suffix. The test should still pin channels 1, 11025 Hz, 16 bits, and that device 1 is opened.